The table designer window and the server connection still reach a process-wide UI service for their message boxes and other interaction. Tests therefore depend on global state. Both should be handed the UI and access services they use, so that tests can supply scripted ones and the interaction stays predictable.

In this test fixture, the table designer is built from the settings, an empty value and an on-add callback, and the TAdmServer connection is default-constructed. Elsewhere in the code, message helpers such as plainMessage, errorMessage and askYesNo call platform::ui() directly. Hourglass probably gets its services the same way. So any dialog the designer or the server raises goes through a global, and the test's ScopedScriptedUi only catches it because it swaps that global. I want each of these services passed in explicitly.

TfrmTblDesign now takes a UiService reference, and here I pass *m_ui. TAdmServer takes an access object. In tests that object is a TestAccess wrapping the scripted UI. Member order matters: m_windowAccess has to be declared after m_ui and before m_conn, so it is built from a live UI and outlives the connection. The other fixtures for the table view, the SQL designer, the main window, dump and database need the same constructor updates. The existing scripted-UI assertions should keep passing now that messages are routed through the injected service.